Backup-file failures in the clock and legacy-log import commands reach the frontend as loose string codes, some typed inline. The same failure could drift to different wording in different commands. Clock errors should be typed and map to one consistent code, with the codes the frontend already sees unchanged.

Today `save_backup` rejects with the literals "invalid-data" and "failed". `read_backup` and `logging_convert_legacy` pass the error from `clock::read_backup_file` straight into `responder.reject`, which only works because that error is already a string. I'm moving clock failures to a `clock::ClockError` enum with a `clock_error_text` mapping, and adding a `reject(Responder&, ClockError)` overload in reject_code.h beside the existing `UpdateError` one. Once `read_backup_file` probably returns the enum, every caller has to go through that overload, including this legacy-history conversion, which now needs the include. I prefer this to keeping strings and adding named constants, because the compiler then catches a caller that passes a bare string.

The `convert_legacy_history` failure still rejects with its own error directly. I'm leaving it alone and will check that its type still matches. The wire strings must not change. A test should pin `clock_error_text` for `InvalidData` and `Failed` to "invalid-data" and "failed", and should check that a read failure in the import command still rejects with the expected code.